When the Flash player cannot do its job, it says so in several different ways. A missing engine file replaces the whole view with a hand-written HTML page. A bad or unreadable movie is reported as text inside the web page. A page that never gets ready, or a renderer that keeps dying, goes to an overlay message. Every failure, from the installation, the page or the movie, should appear in the same player message and name the file and the reason. The rules for when to give up should also be testable without a live browser.

Today `RufflePlayer` decides failures in several places. `ShowMissingEngine` calls `setHtml` with its own styled page. A `PageStartWatch` emits `NotReady`, which reaches `ShowFailure`, and that stops the watch, marks the page failed in `memory_` and shows the `PlayerMessage`. `EngineGone` counts deaths in `RendererDeaths` against a `QElapsedTimer` that only starts in `StartEngine`. It rebuilds the page or shows "stopped unexpectedly". Movie problems go out as a `showProblem` page call. That holds for a file problem found in `MovieCall` and for a panic on an unreadable movie. So the page draws that message itself, and `memory_->Movie` has to keep the movie's name so a fresh page can repeat it. Each path words, places and clears its message differently.

I want one member object, held by value, to own these decisions. The player tells it what happened: the engine is missing, the page is loading with some script missing, a script failed, the page is ready or not, a movie was chosen with or without a problem, the movie is unreadable, the page died, deaths should be forgotten. It takes three callables: a clock (`QDeadlineTimer::current().deadline()`), a way to show a notice on a `PlayerMessage`, and a hook that calls `memory_->PageFailed()`. Injecting these rather than connecting signals to a QObject lets the give-up logic run under a fake clock and a fake display. The death counting and start timeout can then probably be unit-tested without killing renderers. The `PlayerMessage` is created in the initializer, so it also exists when the engine is missing. That path can now use the same message instead of `setHtml`.

Since the page no longer renders problems, it only needs to stop the movie. `MovieCall` reports the chosen path and its problem to the watch and returns an `unload` call. The `load` call also stops passing the path text, and `memory_->Movie` stops taking a name. The page bridge gets a `MovieUnreadable` signal that I connect to a new `MovieUnreadable(int)`. That method ignores a number other than `movieNumber_`, because a late report about an earlier movie must not blank the current one. It stores `unload` as the movie call, so a rebuilt page does not try that movie again, and then tells the watch. `EnginePanicked` with an unread current movie goes through the same method before `BuildPage`.

`PageReady` now carries whether the engine loaded. If the engine did not load, nothing else happens: no `memory_->PageReady()` and no focus grab. `EngineGone` reduces to rebuilding when `PageDied()` says to. `SetMovie` still rebuilds a failed page, and now calls `ForgetDeaths` on the watch.

There are edge cases. `memory_` is null when the engine is missing, so the engine-missing path must never reach the page-failed hook. The lambda captures `this`, so I need to keep that in mind in the watch. `ScriptFailed` now uses a lambda, because the watch is not a QObject. The header drops `PageStartWatch`, `PlayerMessage`, `RendererDeaths` and `QElapsedTimer` in favour of the new watch's header. The old HTML escaping goes away along with `setHtml`, and the native-separator conversion moves to the call site.

The tests move with this. Bad-movie cases read the message text, and the player element's removal becomes a `QTRY` because unload is asynchronous. Damaged installations get two cases: an empty engine file is "missing or empty", and a cut-off page script is "damaged". Both run on a copied player folder. The recovery tests keep the renderer-death and panic cases, and the panic case should still show three tries, then "stopped unexpectedly", then recovery on the next movie.